The interface, DNS and wireless tab tests are harder to read than they need to be. The tab-rules table has its own row helper, a file-level constant and a fourth column that only some rows use. The DNS ordering check sits in a separate test that repeats setup the keyboard test already does. Two tab-rule rows largely repeat their neighbours. The wireless key table also lacks the plain switch from 40/64 to 128 bit, which should ask nothing and empty keys 2 to 4. I want uniform tables, less duplicated setup, and that missing case covered.

Today keepsTheTabsRules_data uses its own helper, row(), which fills %1 with a fixed static address. Every row gets a "step" column ("save" by default) and a separate "defaults" column that only the eth1 step rows fill. The long "no default gateway" question lives in a namespace constant, s_noDefault, because two rows share it. The wireless table already builds rows through a general addRow with a name and three strings. So the tabs table is the odd one out, and its extra column is empty for most rows.

I want the tabs table to use that same three-column addRow. To get there, the step column carries both parts: an empty step means "run the check before a save", and a step like "default on: eth0 eth2" names the action on eth1 and then the interfaces expected to keep the mark. The test body checks step.isEmpty() instead of comparing with "save". It tells "default on" from "default off" with startsWith, matches "enable" by prefix as well, and compares the marked list against step.section(": ", 1). "default off: …" does not start with "default on", so the on/off choice still holds. The %1 expansion moves into records() itself, done on the byte string before it is split on spaces, so the address still becomes three words. That lets row() go. With only one row left using the question text, s_noDefault goes too and the text sits inline.

I drop two rows that repeat their neighbours. "a static fault before the counts" overlaps "the lowest enabled one fails". "a disabled default gateway does not count" asks the same question as the plain no-default row. In records() I also stop numbering all five slots up front and set the number only on the interfaces a row names. An absent slot then keeps whatever number Interface defaults to. I still need to check that neither InterfacesModel nor the panels read the number of an interface that is not present. If one does, the error texts naming ethN could shift.

The standalone DNS test repeats the panel setup and opens its own MessageRecorder, while the keyboard test already has DnsConfigFile, DNSPanel and a recorder in scope. I fold the ordering check into it. The config gets the duplicated list 10.0.0.1, 10.0.0.2, 10.0.0.1, 10.0.0.3. I start on row 0, and the keyboard press goes to the down button instead of remove, so the first server moves to row 1. Three clicks on up bring it back to the top, and the later ones find it already first. One click on down returns it to row 1, and the test expects "10.0.0.1" at row 1. Then I remove it and add 10.0.0.8 without accepting and 10.0.0.9 accepting. The applied nameservers must be 10.0.0.2, 10.0.0.3, 10.0.0.9, which shows each server appears once, the user's order holds, and only the accepted addition lands.

Because the keyboard press now lands on the down button rather than remove, the focus-and-notify part of check() exercises a different control. That still proves a key press counts as one edit, but the expected count of 1 has to hold for a move as it did for a removal.

For the wireless table I add the missing row "40/64 to 128 asks nothing, empties keys 2 to 4", starting from the existing four-key record with step "type 1". It expects no question, 128 bit ASCII on Key 1, keys "abcde,,,", length 13 and the 128-bit enable mask. It goes just before the row that switches back and does ask. Together they pin down that only narrowing the key length asks for confirmation.